The NC list view has no way to follow a position that another program names through TRACE_COD or TRACE_PRG. It also cannot resume from the skip log in process mode 4. Element views never learn which skip-log library the list has loaded. These entry points are needed so that outside drivers and the views can rely on them.

Today CNcTextView hands the trace engine only stepping, the trace display and breakpoints. Nothing lets a caller trace to a position that an outside program names, or resume from the skip log. The skip-log library itself is not tied to the list either. In the header of this view I declare TraceToPosition and ResumeFromSkipLog, and both forward to trace_. When there is no engine, TraceToPosition returns 0 and ResumeFromSkipLog returns -1, the value that means failure. I also declare DerOre, which returns the loaded platform::Library or null. A forward declaration of platform::Library is enough, so the header doesn't need to include it.

The library is loaded in CreateTrace, so it lives as long as the list. The list is rebuilt at every pane swap, so RefreshFromApp asks for the library again on each refresh rather than caching the pointer. The host grows the torch-mark, route, skip-log and InvalidateFrame hooks, and the rows grow SelectRow. Tests should pin the null-engine return values and the host calls, for example the Mark and Route entries with their move kind 200.